This test helper header's formatting doesn't match the code around it. Its includes are out of alphabetical order, there is a doubled blank line after the namespace opens, and a condition is wrapped although it fits on one line. Bring it into line with the project's style so later formatting passes stay quiet.

The header includes calculator/form_ambient.h, then casefile/case_file.h, then calculator/unit_presets.h, which breaks alphabetical order. There is also an extra blank line right after the hygrovane::testing namespace opens. In WindowEvents, the check that switches the menu to UnitSystem::Customized is split over two lines: it fires when the system is not Customized and the combo text differs from PresetUnit(n, system). The same kind of check in the ambient window's Combo_Click is being joined onto single lines at the same time, so this header should match. I'll move casefile/case_file.h after calculator/unit_presets.h, drop the blank line and join the condition.

None of this changes behaviour. The one risk is the include reorder: if case_file.h relied on something from unit_presets.h being included first, or the reverse, the build would now break. So I still need to confirm both headers compile on their own. No new test is needed. The existing tests using this helper should pass unchanged, including the one where a combo change away from the preset unit selects Customized.